When the settings file has been made read-only, the headless server does not say so at start. The operator learns that nothing is being saved only when the settings are written, or not at all. The server should report the read-only settings file as soon as it starts, so the operator can fix it before relying on saved changes.

In RunServe the start-up path only reports USB access problems before calling headless.Start() and waiting for a signal. The settings file in use comes from the --ini option, falling back to loaded.SettingsPath(). If that file is read-only, the problem only comes up when the station tries to save. With the saving notice that now reports once per reason, that first report can come late or only at shutdown. I will ask the atomic file writer's ReadOnlyProblem for the same path and, if it returns text, print it through station.settingsSaveNotice.After(false, readOnly, loaded.Language) with the "message: " prefix that the headless log uses.

Going through the shared notice, rather than printing the text directly, records the reason as already told. A later failed save with the same error then stays quiet, so the operator hears it once. This only works if the writer's save error is word for word what ReadOnlyProblem returns, and the header comment says it is. A test should start the server with a read-only settings file and check that exactly one message appears, at start and not again on save.